The benchmark and test sources still name things the old way: headers under app/, callerid/, db/ and lists/, plus the types Tmain and TDataModule1 and the members laidianTel, kehutable and ADOB. The project is moving to descriptive names and a layered source tree (ui, rules, data). This benchmark needs to build and behave as before under those names, and it should read plainly to anyone who does not know the old abbreviations.

Right now this benchmark does several things under the old names. It includes headers such as app/tmain.h and db/datam.h, builds a TDataModule1 and a Tmain around a SimulatedDevice, and shows the window. It then spins processEvents, waiting while laidianTel is not yet active or still has a count pending, capped at 600000 ms. After that it asks ADOB.hasNumberIndex(). The headers now live under ui/app, rules/app, rules/calls, ui/calls and data/app, so mainwindow.h and datamodule.h replace tmain.h and datam.h. The types are MainWindow and DataModule, and the members are callTable and connection. I probably need to confirm those member names against the new datamodule header.

This is a pure rename. I keep the wait condition, the timeout and the printed text exactly as they are, so the figures stay comparable with earlier runs. The other benchmarks and the MainFixture test helper need the same renames, and the customer table becomes customerTable there. Widget members such as shantext are not renamed, so I leave them alone. The check here is that everything compiles and the benchmark still reports the call-list timing, since a rename should change no behaviour.